When a block is tested as four quarters, the motion search for each quarter also gets the whole block's own vector as an extra candidate. That vector is appended to the quarter's candidate list by hand, with no check for duplicates. When the whole block simply reused a neighbour's vector, which is common, every quarter probes the same position twice and wastes search effort. Each quarter should probe every distinct candidate vector exactly once, and the candidate list should be kept the same way everywhere it is built, so later changes cannot bypass the duplicate rule.

The motion search starts from a short list of candidate vectors taken from nearby blocks. `Predictors` holds up to five (dx, dy) pairs, and its `Add` skips any pair already present. `BestLeafAt` unpacks the struct into a raw `int (*)[2]` pointer and a count, passes them to `BestLeaf`, which passes them on to `SearchReference`. There, after probing the block's own position, the code probes each listed vector in turn before the diamond descent.

In `DecideBlock`, the quarter pass copies the block's predictors and then writes the whole block's vector (`leaf.leaf.sx - state.x`, `leaf.leaf.sy - state.y`) straight into `vector[count]` and increments `count`. This is the only place that extends the list without going through `Add`. When the whole-block search picked one of the neighbour predictors, as it often will, that vector is now in the list twice. `SearchReference` then calls `probe` on the same spot again for every quarter. The repeated probe can't change the result, but it costs a full SAD evaluation each time.

The direct fix is to call `quarter_predictors.Add(...)` at that spot. That way the dedup rule applies to every candidate. I also want the raw-array interface gone, so nothing downstream can be given a list that was not built through `Add`. `SearchReference` and `BestLeaf` will take `const Predictors&` and read `vector` and `count` from it. That means moving the struct definition up, ahead of `SearchReference`, since it is currently defined further down, next to `CodeCost`. `BestLeafAt` then just forwards the struct. I could keep the pointer-plus-count signatures and only change the call site, but then the type carries no guarantee, and the next hand-built list could reintroduce the same issue. Passing the struct costs nothing, since it is passed by const reference.

The result of a search should not change. A duplicate probe with equal SAD cannot replace the current best, assuming `probe` only replaces the best on a strictly better SAD, which I should confirm in the lambda. So the chosen vectors should stay identical and only redundant work should disappear. The probe order for distinct vectors is kept, because `Add` appends in order.

Capacity is a separate concern. The array holds five entries, and neither `Add` nor the old hand-written append checks `count` against that. Dedup makes overflow less likely here, but it does not rule it out. I still need to look at how many vectors `DecideBlock` adds before the quarter step, to confirm that the extra whole-block vector always fits within five. If it can reach the limit, `Add` needs a bound as well. The key-picture path in `BestLeaf` does not use the predictors for its own candidates, so it should be unaffected, though I'll check that it doesn't read them anywhere.

For tests, I'd encode a picture pair where a block's best vector equals a neighbour predictor and the quarter split is evaluated. The bitstream should be byte-identical to before. A counting hook or debug assertion should then show that `SearchReference` never sees the same (dx, dy) twice in a list. A second case would fill the predictor list as far as `DecideBlock` allows and then add the whole-block vector, checking that `count` never exceeds five.